When I switch rooms with unsaved changes and answer Yes to the "save first?" question, the task log files that save under the room I just picked, not the room actually being saved. This happens whether the level data is written or refused for lack of space. The log should always name the room whose data the save writes, so the record stays trustworthy.

Picking a room in MDBCombo with unsaved edits raises alert 9. Answering Yes runs a save before the new room loads. By then the combo already points at the picked room. The save's log lines, "Room $… State $…" and the closing "Saved Room $…" or "Room Level Data Not Saved.", probably take the room text from whatever the selection now says rather than from the room still loaded in memory. That makes the log misattribute the save. The fix I want is for the save to name the room it writes from the loaded room's own identity, captured before the pick takes effect. Patching the combo handler to restore the selection around the save is the other route, but it is fragile and would fire the change signal again.

A test needs both outcomes. In the first, ample level-data space (0x8000) lets a single Yes write. In the second, only 16 bytes makes the save raise a further alert, answered Cancel, so nothing is written. In each case I clear the log before the pick and check three things: that the first alert asked is 9, that some line names the saved room (RoomText(0)), and that no "Room $… State $" line names the picked room (RoomText(1)). I also check the closing line matches the outcome. Other save paths still need a look for the same habit.